The command-line tool's progress line only appears when the status text happens to be a plain number. It never shows how many items a run expects in all. Ctrl-C stops a run only while a "Stop" caption is set. The terminal should show a running count with the expected total when one is known, plus a rate. Ctrl-C should stop a run reliably. The tool should no longer pass counts and stop requests through caption strings.

Today CliHost::Set_status_caption stores the caption, and on a terminal it checks whether the caption is all digits. If so, it parses it with std::stod, divides by the seconds since started_, and prints "\rN pictures, X pictures/s" (or pages for the master mode, read from mode). Do_events clears go_ when an interrupt arrived and go_ is "Stop", and the run notices that empty caption. Both paths treat the UI caption as the channel for data. The run context is moving to a request, observer and stop-request shape. It reports progress as Progress(handled, total) with -1 when the total is unknown or already exceeded, reports status text separately, and checks a StopRequest. So the CLI host should render progress from Progress directly, and Ctrl-C should call stop_.Request().

I drop All_digits and the string parsing. Progress computes the rate from done and adds " of total" only when total is at least 0. I widen the line buffer so the longer text fits, and read the mode from request.mode. When output is not a terminal, nothing is printed, as before. Do_events now requests a stop on any interrupt rather than only under a "Stop" caption. Requesting twice should be harmless, but I need to check the StopRequest type. I also need to check how the CLI handles status text now that Set_status_caption is gone here, and where stop_ and request are set up.

Tests should cover three things. A terminal line shows "5 of 10" when a total is given and just "5" for -1. Nothing is written to a non-terminal. An interrupt sets the stop request.